The web view module and its web engine load only when the first view is created. The first page to open then pays the whole engine start-up cost. The engine should be able to warm up earlier, during start-up but after the splash, so the first view appears promptly. When the module cannot load, views should still fall back to the explanatory panel.

Today LazyWebViewFactory does all its loading inside create(). The first time create() is called while real_ is unset and loadError_ is empty, it opens modulePath_ with QLibrary and resolves kavoret_make_web_view_factory. It then either builds the real factory or records module.errorString(). Nothing can trigger that work earlier. WebViewFactory has a prepare() hook, so I override it here. The override loads the module and forwards prepare() to the real factory so the engine starts. Without forwarding, the base behaviour would probably leave the lazy wrapper inert.

I move the load-once logic into a private loadModule() that returns whether real_ exists, and both create() and prepare() call it. The guard keeps a failed load from being retried. If the load fails, prepare() does nothing, and create() still returns an UnavailableWebView carrying loadError_. I update the class comment, since loading can now happen before the first view. Call sites still need a look to decide where prepare() is invoked.

Tests should check three things. Calling prepare() and then create() loads the module once. A failing module leaves prepare() silent and create() returning the fallback panel with the error. create() with no prior prepare() still works.